The Interpolation blend mode computes its result with the platform's cosf, so the output bits can differ between compilers, C libraries and build settings. Interpolation results should be bit-identical in every build, as the other blend modes already aim to be.

BlendInterpolation currently returns 0.5 − 0.25·cosf(π·b) − 0.25·cosf(π·l), using the float π 3.14159274f. The arithmetic around it is plain single-precision and predictable. cosf is not. Different libm implementations, and possibly vectorised or fast-math builds, round differently in the last bit, so identical inputs can blend to different outputs. The fix is to stop depending on cosf and call the engine's own faithfully rounded cosine from cosine.h. That header probably still needs review or completing.

I keep the products pi * b and pi * l in float so the arguments stay what they are today, and only the cosine changes. I use the two-argument CosineOfTwo rather than calling a single cosine twice. It returns both values at once and lets the pair be computed together. The arguments range over roughly [0, π] for normal inputs, so that range has to be correct. Tests should pin exact output bits for a handful of b and l values, including 0, 0.5 and 1. They should also check that the result is symmetric in b and l.